The library can draw an existing triangle mesh into a heightfield, but a caller who has only scattered x, y, z samples cannot turn them into a grid through the C interface. We want a public export that takes a point cloud, builds a surface from it, and writes heights and per-triangle ids into the caller's grids. Optionally it also paints up to three attribute grids flat per triangle. Failure cases should be clear and documented.

Today the header declares MeshRasterizer_RenderMesh for meshes the caller already has. A host-side Delaunay triangulation exists, since the benchmarks already time it on 10^6 points, but no export exposes it. I'm adding MeshRasterizer_RenderPointCloud next to RenderMesh. It reuses MeshParameters and reads only width, height and point_count, so I don't need a new parameter struct. It goes through the same run_export path with cancellation::not_reported, so it never returns RUN_CANCELLED. Points in or past the outer ring of cells are pushed to -10 or size + 9, so the hull covers the border. Points with a non-finite x or y, and near-duplicates, are dropped. Triangles are slightly enlarged so that cells on shared edges are not missed. Where triangles overlap, the lowest-numbered one wins.

The header comment has to pin down the contract exactly. The attribute grids are all-or-nothing: if any of the three is null, none is touched. A negative point_count maps to RUN_OUT_OF_DEVICE_MEMORY. A missing pointer, a width or height below 1, or null points with a positive count are refused with RUN_FAILED and an error text. Fewer than three usable points, or only collinear ones, fail with "Error: not triangulation". Tests should cover each of these, the flat attribute painting, and that uncovered cells keep their values. The demo and the benchmark also use the new export.